The benchmark source does not follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. It should be reformatted to match the rest of the codebase so that formatter runs and diffs stay clean. Behaviour must not change.

This benchmark file currently lines up wrapped arguments under the open parenthesis. The nested make_unique for ProcessNetworkReader in BM_FullMeasurementWithProcesses is the clearest case, and the argv initializer in BM_PsListing is written as a tight brace list. The same style is being converted elsewhere in the project: SystemMonitor::samplerFactory, the sampler fixture tests and the system monitor tests all move to a fixed continuation indent and spaced braces. I bring this file in line so a formatter pass over the tree leaves it untouched.

The edit is whitespace only. Every argument, the argument order and the nullptr terminator in argv stay exactly as they are, so the benchmark measures the same work. There is no behaviour to test. The check is that the file still builds, the benchmarks still run, and the project's formatter reports nothing further for this file. Any other spots in the file that still use the old style probably need the same treatment.